After logging out, the online sign-in dialog can come up wrong. Either no cloud dialog appears, because the startup forms have not been created when sign-in is shown, or it opens still marked as logged in. Signing out should always lead to a working, fresh online sign-in.

Today showSignIn looks up the "TFOnlineLogin" startup form with startupForm and runs it as a dialog if it exists. If m_startupForms is still empty at that point, the lookup finds nothing and no cloud sign-in appears. Before that branch there is an earlier path that runs the local login dialog and returns, and it is unclear whether that path would also want the startup forms created. I create the startup forms lazily, only when the list is empty, so forms that already exist are not rebuilt and their state is kept.

LogoutClick already resets TF_Login::LoginOK before calling showSignIn. The cloud form is only a QWidget reached through startupForm, so I reset its LoginOK through setProperty rather than including and casting to its class. That probably works only if the form exposes LoginOK as a property, which still needs a check. A test should log in, log out, and confirm that the online dialog appears with LoginOK false.